The GTK window-state code is bound to this one application. It takes the folder for its saved state from the compiled-in config identifier. When the state file is unreadable, it formats and logs the warning itself, using the app's own texts. That blocks reusing the platform layer for another app and hides the problem from the embedding code. The embedding app should supply the identity that names the state folder. It should also be told, with the file and the reason, when saved state cannot be used, and decide itself how to report it.

Today `window_state_file()` builds its path from `g_get_user_config_dir()` plus `config::identifier` out of `qv_config.h`. `load_window_state` calls `g_warning` with a message formatted from `texts::window::kStateUnusable` via fmt and `policy::utf8_lossy`. It does this whenever `read_capped` fails for any reason other than `OsError`. Those dependencies tie the GTK layer to this product's config and wording. I'll make `window_state_file` take an `Identity` and use its `app_id`. `load_window_state` will take a callback that receives only the reason text. The caller already knows the path, so passing it back is unnecessary. An empty callback must be tolerated, and `OsError` stays silent as before, so a first run with no file reports nothing.

I'm choosing a callback over returning an error from `load_window_state`. That keeps the `std::optional<WinState>` result and the fallback to spec dimensions unchanged. Once this is done, the fmt, utf8, texts and qv_config includes go. The window builder passes `context_.identity` and forwards the reason to the spec's `state_unusable` with the state file. A test should cover three things: an oversized or otherwise unusable file calls the callback with a reason, a missing file does not, and the path ends in `<app_id>/.window-state.json`.